TextSearch carries a second search path over a contiguous byte array. It has its own Horspool shift table, and the only thing using it is a test. That test checks the search against itself rather than against an independent rule. I want that duplicate path gone so only the TextBuffer search remains, and the test should check against a plainly written rule instead.

Today TextSearch builds `folded_` and a 256-entry `shift_` table in its constructor. It keeps two FindIn overloads. One scans a raw `const unsigned char*` with Horspool skips and applies the whole-word check through WordStart and WordEnd. The other searches a TextBuffer where it is stored. The raw overload exists so that replaceAllIsReplaceStepByStep can rerun the rule over a contiguous copy. That makes the test compare the class with a close cousin of itself, and the shift table is dead weight for production. The shift table still needs to be confirmed unused by the buffer overload, which is probably a plain scan.

I'll delete the pointer overload and `shift_`, and drop `<array>` from the header. The source file still needs `<array>` for its own use, so it moves there. The constructor then only folds the pattern into `folded_`. In the test I'll capture `matchCase` and `wholeWord` and call a reference finder written out plainly, checking case folding, word edges at the text's start and end, and the empty-needle case against the buffer search.